The further duty table writes out South Australia's stamp duty brackets a second time, for location 13, although the scale has not changed since the original entry. Two hand-typed copies of one scale can drift apart if either is edited. Location 13 should always get exactly the same brackets and rates as the original South Australia entry, kept from a single source.

Today kFurtherDuty builds location 13 with its own MakeDuty call: nine brackets starting at 1.0 % from 0 and ending at 5.5 % from 500,000. The same scale is already in kShippedDuty, which comes earlier in the file. A change to one copy would not reach the other, and a reader cannot tell whether any difference is on purpose. I want the entry to reuse kShippedDuty[3] directly. I could index into kShippedDuty inline, but that would carry location 3, and the table needs 13. So I am adding a small constexpr helper, AtLocation, placed just after kShippedDuty. It takes a DutyScale by value, sets Location and returns the copy. I am not making a MakeDuty overload that accepts a bracket list shared with the original, because that would mean restructuring kShippedDuty. This relies on DutyScale being a literal type whose Location member can be assigned inside a constexpr function. It also relies on kShippedDuty being defined before kFurtherDuty, which it is. A short comment at the entry explains why it borrows South Australia's scale.

The one fragile point is the index. Reading kShippedDuty[3] assumes entry 3 really is South Australia at location 3, so a reordering of that table would quietly break it. A test should pin down three things. First, kShippedDuty[3].Location is 3. Second, the location 13 entry in kFurtherDuty has Location 13. Third, its brackets, rates and any flat parts match kShippedDuty[3]'s field for field. It is also worth checking that the duty computed at location 13 equals the duty at location 3 across prices around each threshold. That confirms the old hand-written rows and the shipped scale agree. I should still look at whether anything else depends on the old literal rows.